Error messages from the calibration record, such as "cannot be read" when reading an entry or walking the history, are fixed English literals. They never reach a translation, so a localized build still shows them in English. These messages should be translatable like the rest of the user interface.

Today readEntry and forEachEntry pass QStringLiteral("cannot be read") to record.fail when a query fails to run or breaks partway through the rows. In forEachEntry that happens in two places: a failed exec and a lastError left after the loop. A literal is invisible to lupdate and never goes through a translator, so these fragments stay English. This file has free functions and no QObject, so plain tr() is not available here. CalibRecord now gets Q_DECLARE_TR_FUNCTIONS, which lets me call CalibRecord::tr. All of the record's fragments then share one context, and a phrase like "cannot be read" gets translated once for every caller. A local context for this file would split the translations.

The same literal sits in the due-entries query, the chain verifier and HistoryModel::fetchMore, so those need the same change. The message text stays the same, so English output does not change. It is worth checking that fail() puts the fragment into a sentence that can itself be translated. A test can load a translator for the CalibRecord context, make a query fail, and check that errorText() contains the translated fragment.